The entitlements listing has no test for a refund whose revocation date lies after the store's clock. The store counts such a transaction as a current entitlement until the date comes. The module leaves out every transaction that carries a revocation date. This difference is not pinned anywhere, so a later change could start listing such a purchase as still owned without any test noticing.

The existing entitlement tests cover verified transactions that are revoked, upgraded or unverified. In every case the store and the module agree on what to drop. The case where they disagree is a revocation dated after the store's clock. The test session's store still reports that transaction among its current entitlements, while the module drops it as soon as a revocation date is present. I want one test that sets up exactly this gap and fixes the module's side of it. I am not changing the filtering itself.

I set the clock with `StoreTestSession::setClock` to 1800000000.0. I add transaction 21 for "noads" with a revocation date of 1900000000.0, and transaction 22 for "pro.month" with no revocation. Both are current entitlements and neither is unfinished, so finishing plays no part. First I assert that `currentEntitlementIDs()` gives {21, 22}. That proves the premise: the store really does count the future refund. Then I call `entitlements()` and require exactly one entry under "transactions", with transactionId "22". The comment above the test should state the two rules, so a reader sees that the mismatch is intended.